Before Linux builds, the digest fetched next to each FFmpeg archive held one checksum. Linux builds are checked against a release-wide digest list with a line per build, which can outgrow the fixed 4096-byte download cap. The download limit should admit such a list and agree with what verification accepts.

Today BuildCurlDigestCommand hands curl a literal "--max-time 60 --max-filesize 4096 ". That was fine when the digest file was a single "<digest>  <name>" line. Linux verification now downloads a digest list naming many builds, and the new FindListedDigest picks out the line for our archive. A long list could exceed 4096 bytes. Curl would then exit non-zero on the digest and setup would fail for a reason unrelated to the archive. Bumping the literal would work, but the digest code already has to bound how much it reads before parsing. So I take the bound from kMaxDigestFileSize in digest.h and format it into the flag with arg(). One number then governs both the fetch and the read, and they cannot drift apart.

I need to check that the digest reader really enforces kMaxDigestFileSize, and that the constant is large enough for a realistic release checksum list. The trailing space in the flag string must stay, because CurlCommand probably concatenates options directly. A test should check that the built command carries --max-filesize with the constant's value. The end-to-end archive test downloads a multi-line checksums.sha256 through BuildCurlDownloadCommand, not through this command.